When a real-valued picture is zoomed from a volume, every undefined voxel is rewritten into the void value in the output: NaN, the infinities that float files hold, and void itself. The picture loses what the voxel actually held, and each pixel pays for an extra test. Real pictures should carry an undefined voxel through unchanged and leave it to the colouring to treat as void. Undefined voxels must still never be interpolated or folded into a slab's maximum, minimum or mean. The test for "undefined" should also be a single cheap comparison that is fit for per-pixel loops.

Right now the real writers clamp undefined voxels. Writer::put and the put lambda in zoomPlainSlice store VOID_VALUE whenever twk::isUndefinedReal (or Reader<T>::isVoid) fires. twk::isUndefinedReal itself tests for equality with VOID_VALUE and also calls std::isfinite, which is two tests. The test UndefinedVoxelsArePicturedVoidAndNeverInterpolated therefore expects VOID_VALUE at every pixel that comes from NaN, inf or -inf. The mapping throws away the voxel's real content for no good reason. Colouring already has to recognise void pixels, and it could just as well recognise any undefined real.

I plan to have the real writers store v unchanged. To keep colouring and every reader consistent, I'll redefine isUndefinedReal as !(std::fabs(v) < VOID_VALUE). That is one comparison. NaN compares false and so counts as undefined, the infinities sit beyond VOID_VALUE, and so do magnitudes like -1e60 or 2e60. That last part is new behaviour: any magnitude at or beyond the void value now counts as void, not just an exact match. I prefer this to keeping the pair of tests, because the predicate sits inside per-pixel drawing loops. The SIMD filter in percentileWindow has to match it. I'll change it to (a < voids) & (-voids < a) so it agrees with the scalar definition, and the zeros vector then goes away. The integer path is untouched, since it still maps undefined values to VA_PIXEL_TRANSPARENT.

The colouring side probably has to apply isUndefinedReal to the real pixels it consumes, where today it may compare against VOID_VALUE only. I still need to check that. The Reader comment needs updating as well: undefined values are never interpolated and never reach slab statistics, the picture holds them as they stand, and colouring leaves them void.

For the test, I'll rename it to say that undefined voxels are never interpolated nor combined. In the expected arrays, NaN will mean "any undefined pixel", and the check will assert twk::isUndefinedReal(d[x]) there and exact equality everywhere else. The nearest-neighbour and bilinear cases should still give 0, 20 and 50 beside the undefined voxels, with no mixing. The max-slab case should still skip the undefined voxels and pick values from slice 1.